When the day and statistics requests combine several rows per time slot, the combined state column comes out as 0 even when none of the rows in that slot has a state at all, at least on one of the databases. A state of 0 reads as "no flags set", so a slot with no known state looks the same as a clean one. The combined state should stay empty (NULL) when no row in the group has a state, and otherwise be the OR of the states that exist, on every supported database.

Today the statements built by RequestStatements aggregate state with a plain bit_or(state). This happens in the grouped dt15 queries, both for the per-day statements that sum intensity over several detectors and for the raw several-detector form, where the alias stays outside the sum. The dtStat statement that reads from dt15 does the same. bit_or skips NULLs, but what it returns for a group that has only NULLs differs by database. MySQL and MariaDB probably give 0 there, while PostgreSQL gives NULL, so the same request yields different answers and a missing state looks like a real zero.

I want the expression to say outright that there is no result without values: case when count(state)>0 then bit_or(state) end. count(state) counts only non-NULL states, so a group with none gets NULL from the case, and any other group gets the OR of the states it has. I rule out nullif(bit_or(state),0), because it would also turn a real all-zero state into NULL. Fixing it after the query cannot work either, since by then a 0 no longer tells the two cases apart. The case form is standard SQL, so I can emit the same text for both dialects and leave the backtick and ::date rewriting alone.

A group that mixes NULL and set states still ORs only the set ones, as before. Every place that builds bit_or(state) needs a look so that the form stays the same everywhere. The tests should pin the full text of the multi-day dt15 statement, the intensity alias followed by the new state expression in the several-detector form, and the dtStat fragment right before FROM dt15.